When reading compressed CSV input, whether from a file or from bytes in memory, nothing tells a caller how far through the compressed data decoding has gone. Progress or size estimates are impossible until the end. Callers need the compressed size and the amount decoded so far. Separately, growing the buffer for kept, non-seekable input is slow, because it takes a page fault for every small page.

Today the Input constructor detects a compression format, marks the input non-seekable and hands the bytes to a DecompressedStream. It does this for a file through file_->read_next, and for memory through memory.bytes. Once that happens the compressed size is dropped, so nothing can report a fraction of work done. I want to record compressed_size_ when the stream is created: file_->size() for a file, memory.bytes.size() for memory. Accessors then return it along with the stream's running consumed() count, and both give 0 when there is no stream. Plain bytes and piped input keep reporting 0, so callers can tell that no estimate is available. DecompressedStream must add up the difference in pending_ size around each decode call, including the call that ends a stream, so that concatenated streams count in full.

In reserve(), a non-seekable buffer (a pipe's or decompressed text) is kept whole and can grow large. After each reallocation I want to call platform::advise_huge_pages on the new buffer and capacity, so the kernel can fault it in 2 MiB pages. Seekable inputs are left alone. A test should check that compressed_read reaches compressed_size at the end for both a file and memory. It should also check that both values are 0 for uncompressed input.